The command-line goto run still builds a full copy of the desktop program's state from the solver just to aim the mount. Every mount check (halt too late, slew refusal, the slew question, arm refusal) then reads that state. I want the run driven by the pointing solution alone. The messages must not change: a halt already past still reads "The halt time has passed.", a halt after the event still gives its own reason, and other refusals still print their messages. This matters because the command line should not depend on the window program's state.

Today Run calls pointing::SolveSite and gets back both a solution and an optional app::MainState. It fails when there is no state or the outcome is BelowHorizon. Otherwise it builds the MountTarget from the state with MountTargetOf(s). It asks HaltTimingProblem(s, haltJD) whether the halt is too late, then passes s again into SlewRefusal, SlewQuestion and ArmRefusal. The state is only carried along to feed these helpers, and PathToHalt uses it only to get the observer.

I plan to have Run call pointing::Solve and work from the PointingSolution. MountTarget gains the site and a haltProblem string, so the slew and arm helpers can drop the MainState parameter. A second MountTargetOf overload takes the solution: it returns no target, with a reason, when the solution is refused or has no goTo part. To make that work, SolveGoto needs to record the observer on the solution. I keep the state overload, since MountWindow still builds its target from program state. That overload now fills haltProblem itself, so SlewRefusal reads the same field whichever overload built the target. Both overloads aim through one shared helper, and the state path now goes through GotoOfDate instead of repeating the sidereal arithmetic. The slew call sites in MountWindow already use the new signatures.

The tricky case is ordering. SolveGoto refuses a halt after the event as HaltAfterEvent before any target exists. The old code checked "halt time has passed" before the lateness reason, and I want that precedence kept. So the refusal must carry the halt time: SolveGoto sets gotoJD on it. Run then checks HaltAfterEvent first and answers "The halt time has passed." when gotoJD <= now, and p.problem otherwise. Any other unsolved outcome, BelowHorizon included, goes through the existing message printing. A halt after Initiate is not refused by the solver, so it still arrives through target.haltProblem after the past-halt check.

Tests should pin down three things. First, a halt both past and after the event reports the past halt. Second, a future halt after the event reports the solver's problem text. Third, a halt after Initiate is refused through haltProblem. They should also check that the RA, Dec and altitude at the halt from the solution overload match the state overload for the same event, and that MountTargetOf on a non-Goto solution gives an invalid target with its reason.